When a project is saved in the text format, line breaks that the format cannot keep are replaced by blanks once the user agrees. That replacement bypasses the undo history, so it cannot be undone. It should be an ordinary edit: one undoable step named "Zeilenumbrüche ersetzen", after which Undo brings the original line breaks back.

The save path in the main form calls PrepareLineBreaksForTextFormat with the bare TqzHTML document. It probably rewrites the affected texts directly, so the undo stack never sees the change. Save handling is moving into a project session that holds both the document and the DocumentEditor. So I give DocumentEditor a PrepareForTextFormat entry point, and the helper in textformatlinebreaks gets the editor instead of the document. When the user accepts, the helper calls ReplaceLineBreaksForTextFormat on the editor. That method takes a TextFormatTexts snapshot with Read, runs the existing free function (qualified as tw:: to avoid the member of the same name), takes a second snapshot, and pushes a ChangeValueCommand whose setter writes a snapshot back. I pass no merge id, so this step never merges into a neighbouring one.

I snapshot all affected texts rather than tracking each edit. That keeps the command to a single step whatever the number of fields. The helper's signature change means every other caller needs a look. A test should pin down three things. Accepting replaces the breaks and adds exactly one undo entry. Undo restores the original texts. Declining returns false and leaves both the document and the undo stack untouched.